Importing a spreadsheet through "Excel- Import" can take the whole program down. Some damaged or crafted .ods and .xlsx files trip an assertion inside the spreadsheet library, and then the editor's text, rows and file table are lost. Other files can hang the import with no way out, or claim a huge grid. Decimal values and formula results also need to come out the same from .xlsx, .ods and .xls, even under a German locale where "2,5" is the local form. The import should refuse a bad file with a message that names it, and leave the grid as it was. A hang must be cancellable.

Today the spreadsheet library runs inside the program during "Excel- Import". When it asserts on a malformed styles part or a broken pointer inside a file, the process dies, and the user's unsaved editor content goes with it. Catching the failure inside the same process is not enough, because an assertion aborts the process rather than throwing. So the reading moves into a helper program, kelvaro-tabellenleser, found in Werte().helferOrdner. The import only parses what that helper returns. Whatever goes wrong ends in the helper and becomes a message in the main program.

That decides what the tests must cover. I write three new test cases here. The first checks values. LibreOffice-made files with 2.5 in A1 and a formula =A4+9 giving 10 in B4 must yield "2,5", "1" and "10" in the grid for every format. It also sets LC_NUMERIC to de_DE.UTF-8 when the system has that locale, and only then puts LC_ALL into the environment. The helper inherits that environment, so a reader that parses numbers with the C library under the German locale would misread the decimal. If the locale is missing, the test still checks the three formats under the default locale.

The second case goes through every file in the corpus directory KORPUS "/tabelle". Each file has exactly two allowed outcomes. It is refused, and then the message starts with "Die Tabelle %1 kann nicht eingelesen werden." plus two carriage returns, cell (1,1) still holds "vorher", and the refusal counts. Or it is read, and then the grid has at most 2'000'000 cells, so a file claiming absurd dimensions cannot blow up memory. I require at least 7 refusals. That covers the corner cases, the assertion files, the 4 GB entry and the broken .xls, so the test notices if the reader quietly starts accepting them. The build probably needs to define KORPUS and ship the corpus and the dezimal_formel files; I still need to check that.

The third case stands in for the helper with shell scripts to pin down each failure path. For "kill -ABRT $$" and "exit 3" the message is the header followed by "Die Datei bringt das Leseprogramm zum Absturz; sie ist vermutlich beschädigt.". For output that is not a sheet, the message is "Das Leseprogramm hat kein lesbares Ergebnis geliefert.". I compare the whole message with EXPECT_EQ so the wording stays fixed. For the hang, the script execs a 30-second sleep, another thread sets an atomic flag after 300 ms, and BlattEinlesen must return with abgebrochen set and no blatt. So the cancel has to kill the helper, not wait it out. The test then puts helferOrdner back so later tests find the real reader.

I rejected running the library in a thread or installing a signal handler. An abort or a corrupted heap in the same address space cannot be recovered reliably, and a hang inside library code cannot be interrupted from outside. A separate process gives a clean boundary: its exit status, a plain output format, and a kill on cancel.

Beyond this file, the dialog test checks that the two corpus files that once crashed the program now produce exactly one error message. The editor text, row 2 and the 50-row file table must stay untouched. The includes here gain clocale, thread and core/programmwerte.h for Werte(). I should also check whether std::atomic is pulled in by those headers or needs its own include.